Senders that ask for clocked video, which the interface has on by default, do not get it. Viewers receive the newest frame whenever it arrives, so a sender that pushes frames faster than its rate floods them with frames. When the sender keeps clocking on, viewers should get every frame in order, paced at the frame rate. When the sender turns clocking off, viewers keep today's latest-wins delivery.

Today StandInSender::Create takes only a name and an error pointer. It either takes over a lingering HttpSource through the registry, calling beginSender(), or opens a new one with HttpSource::Open. Neither path learns whether the caller wants clocked video, so the source cannot pace its streams. NDIlib_send_create has the settings' clock_video flag, treating null settings as clocked, but has no way to pass it down. I add a VideoClock parameter to Create, placed before the error pointer, and forward it to both beginSender and Open. An enum reads better at call sites than a bare bool.

Both paths matter. A sender that takes over a lingering source has to reset that source's clocking to its own choice, not inherit the previous sender's. Otherwise a clocked sender could follow an unclocked one and stay unpaced. Every caller of Create needs updating, and other callers outside the interface layer still need a look. A test should create a sender with each clock setting, both fresh and by takeover, and check that the source reports the matching mode.